The simulated monitor keeps a record of the buffers written to it, the Set VCP values and the timed frames. Each record trims itself its own way: it grows to a fixed size, then half of it is thrown away at once. These sizes are hardcoded and cannot be tuned. In an interactive session that runs for days, only a small recent window of these records is ever read. I want each record to hold a steady, configurable number of the most recent entries, so a long run stays the same size and drops no history in bursts.

Today `write` trims `log_` and `sets_` once they reach 8192 by erasing the first 4096. `frames_` is trimmed at 4096 by erasing half. All three are vectors, so each trim moves everything that is left, and the amount of history kept swings between half and full. Anyone reading the records sees a window of varying length. Nothing outside the monitor can lower these sizes, and the interactive simulator only needs a few hundred frames for its frames-a-second figures.

I'll turn the three records into deques and give them one shared `historyLimit_`, defaulting to 8192. A small private template, `keep`, pops from the front until the record is below the limit and then pushes the new entry. That makes every record a rolling window of exactly the most recent N entries, and each push costs constant time. A public `setHistoryLimit` takes the mutex, clamps the limit to at least 1 so `keep` always has room, and trims the existing records at once. The `writes()` and `frames()` accessors still return vectors, so they copy out of the deque. I'd still check that `valuesWritten` and the frame scans iterate correctly over a deque. The interactive entry point sets a limit of 512 per monitor. It is part of a wider change that also bounds the system log.

A test should cover several things. Writing more than the limit keeps exactly the last N entries, in order. Lowering the limit with `setHistoryLimit` trims the existing records right away. A limit of 0 behaves like 1.